When a dropped item already has its node open (the Set icon case), loading the icons of the folder that holds it still checks again by name whether the entry exists. That check should apply only where nothing has yet shown that the item is there, as with Clear icon.

Today LoadFolderIcons sets a BEntry from fRef and requires entry.Exists() before it takes the parent. It then opens fNode and fNodeInfo on that parent folder. The Exists test protects Clear icon: a folder dropped there and then deleted or renamed must not clear the folder that used to hold it. For Set icon, though, fNode is already open on the entry, so the item has already been seen. A fresh lookup by name adds nothing. It probably also refuses a drop whose item was renamed after it was opened, and it is one more path lookup at a time when the entry and node code is trying to avoid opening things again.

I record `seen = fNode.InitCheck() == B_OK` before anything else. It has to be read first, because fNode.SetTo(&entry) then overwrites fNode with the parent folder. The Exists test is skipped only when `seen` holds. SetTo on the entry, GetParent and the node setup are still checked in every case. Tests should pin down two things. With Set icon, an open node whose entry has since been renamed still has its folder icons loaded, as long as the parent can still be reached. With Clear icon, a deleted entry still makes LoadFolderIcons return false.